A list screen can't tell a backend or a test about its pull-to-refresh and "load more" controls, or whether new rows were inserted without a full reload. A refresh or a load under way leaves no trace in the rendered list, and tests cannot check it. The list interface needs to expose this, with defaults that keep existing lists unchanged.

Today `ListContent` covers sections, rows, `rowInfo`, selection, and the two streaming events `pullToRefresh` and `scrolledToEnd`. Those are one-way notifications. Nothing tells a backend whether the controls exist, are visible, or are busy. A list that inserts rows incrementally also can't be told apart from one that reloads. I'll add a small state struct with `installed`, `visible` and `animating` flags. I'll also add two virtual getters for the top and bottom controls and a `rowInsertionCount`, each defaulting to "not installed" or zero so current subclasses still compile and behave as before. I'm choosing plain state queries over more callbacks because the GTK `ListView::reload` can read them synchronously. It shows a spinner row above the list rows when the refresh control is animating, and one below when the more-rows control is both visible and animating, since a hidden control starts nothing.

Those spinner rows need a position entry that maps to no real row. I'll use (-1, -1), so `rowActivated` must reject a negative section before calling `didSelectRow`. `rowInsertionCount` returns `std::size_t`, so I'll include `<cstddef>`. Tests should pin down several things. The defaults must produce no extra rows. An animating refresh control must add exactly one leading row. A hidden but animating bottom control must add none. Tapping a spinner row must select nothing.